Several files of the Python extension keep their module state in file-local globals: the boxed classes and the box table here, plus the array type, `kel.box`, `_from_json`, the repr field cache and the GIL estimate's shape cache elsewhere. Nobody can see in one place what the extension holds between imports, and a second import does not clearly say what it rebuilds and what it reuses. All of this state should live in one shared record. Tables derived from the runtime's type descriptors should be built once and kept by later imports. The Python objects should be taken afresh from each import, and boxing and unboxing should behave as before.

Today this file keeps seven file-scope pointers: `gBoxed`, the five concrete boxed classes, and the interned "box_type" name. It also keeps a mutable `gBoxes` array. That array is created with null names and types, and `InitBoxed` fills it in place. Each entry's `cls` points at one of those globals, chosen by the `ClassOfBox` overloads, except `bool`'s, which is null. `BoxOfType`, `BoxNamed`, `BoxHint` and `BoxNames` all iterate `gBoxes` directly. The array, shape and protocol files follow the same pattern with their own hidden globals. The two caches there are a function-local static map and a pair of namespace-scope containers.

I want every one of these to become a field of the shared `gState`. Each file then reads its own field. For the Python objects this is a rename: `boxed`, `boxedInt`, `boxedFloat`, `boxedStr`, `boxedBytes`, `boxedDateTime` and `boxTypeName`. `ClassOfBox` now returns addresses inside `gState`, which works because `gState` is a single object with a fixed address. For the same reason the `named[]` table in `InitBoxed` can keep storing the looked-up classes through those pointers. The state declaration also needs the fields the other files use: `arrayType`, `box`, `fromJson`, `identifying` and `gilShapes`. The GIL release counter probably moves there too, which still needs a check against the header.

The box table is harder, because it is derived data. I could put a `std::vector<Box>` straight into the state, but then the shared header would need `Box` and everything it drags in. Instead I declare a small `BoxTable` at namespace scope, outside the anonymous namespace, so the header can forward-declare it and hold a pointer. `IdentifyingTable` and `GilShapes` get the same treatment for the same reason. The static list becomes a const `kBoxes` template. `InitBoxed` copies it into a freshly allocated table, fills in the descriptors, names and interned names, and only then publishes the table with `release()`. If `GetType` throws, or a descriptor is missing, or interning fails, the `unique_ptr` frees the partial table and `boxTable` stays null. A later import then retries from scratch instead of finding half-filled entries. If `boxTable` is already set, it was made by an earlier import and is reused, since the descriptors do not change within a process. The table is never freed, just like the old static, so nothing runs destructors after the interpreter finalizes.

The Python-facing objects are handled differently. `boxTypeName` and the boxed classes are taken on every call, because they belong to the module being initialised. So I move the interning of "box_type" ahead of the table block, which means it runs even when the table is reused.

One edge case: `Boxes()` dereferences `boxTable` unconditionally. The lookups must therefore only run after a successful `InitBoxed`. `AnyFromPython` already guards the box branch on `gState.boxed` being non-null, and `boxed` is only set after the table exists. Still, every caller of `BoxOfType` and `BoxNamed` needs a quick look to confirm the same holds there.

Tests should cover four things:
- Plain values, `BoxedDateTime` and the named boxes round-trip, with `box_type` set on the unboxed result.
- An unknown box name still yields the "did you mean" hint and the list of names.
- After removing the module from `sys.modules` and importing it again, boxing, unboxing, `isinstance` against the new `Boxed`, array pickling and `__reduce__` via `_from_json` all still work.
- The repr and the GIL estimate keep returning the same results across that re-import.